On high-DPI screens the directory list and the drive combo box look wrong next to the rest of the form. The folder icons are drawn at fixed 96-dpi pixel sizes, so they come out tiny. Rows keep a fixed pixel height, so text at the screen's font size gets crowded or clipped. Indentation and the gap before each name are too narrow. The drive box's drop-down sizing ignores the screen's scale. Other controls now follow the display's density, and these two should too, so that icons, rows, indents and the drop-down grow in proportion.

The directory list owner-draws every entry. DrawFolder paints a tab, a body and, for opened folders, a front-flap polygon. Every coordinate in it is a literal pixel offset from the given x and y, such as 3, 6, 14, 13 and 15, and the outline pen is 1 pixel wide. HandleCreated sends LB_SETITEMHEIGHT with kItemHeight as raw pixels. DrawEntry places the icon at left + 2 + level * kIndent and the text at x + 18, all as device pixels. On a 96-dpi screen that matches the design. On a denser screen the font grows but none of these numbers do.

The project is moving to a model where control geometry stays in 96-dpi units and is converted to screen pixels late. Control gains BoundsRect, PixelWidth and PixelHeight, and a Dpi header supplies Scale, Unscale and UnscaleUp. Owner-drawn code that works in raw device coordinates has to scale its own constants. The plan is to wrap each design-time number in Scale. That covers the folder rectangles, the flap points and the pen width, so the outline thickens with the icon. It also covers the item height, the top offset of 1, the text gap of 18, and the indent term.

For the indent I will scale the whole sum, 2 + level * kIndent, rather than each part separately. One rounding per row keeps deep levels from drifting relative to each other.

The alternative the code suggests is a world transform, or drawing a 96-dpi icon into a bitmap and stretching it. I prefer scaling each coordinate. It keeps the outlines crisp instead of blurred, and it matches how the speed button scales its focus-rectangle inset. The rectangles are scaled corner by corner. At fractional factors the adjacent tab and body shapes may be off by a pixel, which is acceptable.

The drive combo box has a related bug. HandleCreated calls SetWindowPos with Width() and Height() + 200. Width and Height are now 96-dpi units, while SetWindowPos wants pixels, and the 200-pixel drop-down allowance is a design number too. Once BoundsChanged positions windows through BoundsRect, this call would otherwise shrink the box on a scaled screen. So it should use PixelWidth(), PixelHeight() and Scale(200). The combo box is a child control, so PixelWidth is the scaled value, which is what the window needs. I still need to check whether DriveComboBox draws any icons or offsets of its own that need the same treatment. I also need to confirm that kItemHeight leaves room for the font at all scales. The font may be scaled separately through FontChanged, so the row height and the font should grow together.

To test this I would set a scale factor of 1.5 or 2. I would then check that LB_GETITEMHEIGHT returns the scaled kItemHeight, and that a row at level 2 starts its text at left + Scale(2 + 2 * kIndent) + Scale(18). I would also check that after creation the combo window is PixelWidth wide and PixelHeight + Scale(200) tall. At 96 dpi every value should equal the old literal, which pins down that nothing changes there.